The comments on the insert queue no longer match what it does. They don't say that records are stored one at a time until the table has stored one of the queue's records. They also don't say which queued record failedAt() names when a statement fails at its own end rather than on a row. Callers reading the header need both answered correctly.

The class comment says a batch statement is tried first. On a refusal, the records before it stay stored, and that record and the rest of its statement go one at a time through Update's own statement. It says nothing of the start of a run, where records also go singly until the table has stored one. That path lives in storeAll(), so I point the reader there rather than restating its conditions in the header. The comment on store() says failedAt() is the queued record a failure struck. That is ambiguous when the engine fails while finishing the statement and no row is current. In that case m_next holds the last record of the statement, and the comment should say so alongside the case where a row is being stored.

This is a comment-only change to this header, but the neighbouring comments should agree with it. The batch-size constant should give the benchmark reason for 64, and addRecord()'s return should say that false in a batched run means not known yet. A test is worth adding if none exists. It should pin failedAt() to the last queued record of a statement whose end fails, and show that the first records of a run go singly.